The music stretch bench judges timing, replays, vibrato, THD+N and speed, but it cannot see artefacts in the high band. These include clicks at segment handovers, sound filling in where the input is quiet, and spurious tones that a stretched chord grows between its notes. Its material also lacks soft, bass-heavy ambient music, gated synths and flams with fast hats, which are where such faults show. I want these faults counted per minute and per material, ours beside Rubber Band R3. I also want proof that the click count can be trusted before anyone tunes against it.

The music bench today builds six materials: the drum loop, the vibrato tone, the piano notes, the chord, the sine and the mix. It stretches them at each ratio in kPercents, with our stretcher and, when it is installed, with R3. Then judge fills a Figures with onset errors, replays, missing drums, vibrato error and the THD+N of the sine and chord. The x-realtime figure is set afterwards. None of these figures listens for a click. A click near an onset shifts no onset by much, and a short burst in a quiet gap does not change THD+N on a steady tone. So the faults people hear in our handovers pass through the bench as if they were not there.

I plan to add three materials: an ambient passage, a gated synth and flams. For every material I run a high-band fault measure, highBandFaults, which probably sits in StretchMeasure.h. It counts clicks, loud clicks and gap fills and reports the render's length in minutes. Judge keeps one small HighBand record per material inside Figures, and total() sums them. That way both the per-material table and the per-ratio lines come out of the same data. For spurious partials I use a separate A major triad from majorTriad. I stretch it once per ratio and score it with spuriousPeakDb. I keep it out of the main list on purpose, so the onset judging stays as it is. R3 is judged only if its triad render also comes back. This puts the r3.size() == materials.size() check in front of stretchR3 for the triad, so a missing render leaves r empty, as it does now.

A detector like this can fool us, so I check it first. checkClickMeasure puts small steps into a render at known places: 2.5 ms before every other onset, where handover clicks sit, and half way to the next onset. It skips anything within 0.15 s of either end. It then counts how many steps the measure finds within 3 ms. It also counts clicks on the same render before the steps go in. I run it on the ambient input played 4 ms late, which should give zero clicks without the steps, and on R3's ambient render at ±30 %. I rely on materials[6] being the ambient passage, so the order of that list matters. The late copy shifts by 2 * long(0.004 * kRate) samples and zero-fills the start, so the measure's alignment has to absorb that offset.

For output I print per-ratio lines for clicks, loud clicks, gap fill and chord spurious, in the same print format as the others. I also print worst-case summary lines. For clicks the worst case is the highest value per minute. For chord spurious it is the maximum, starting from -1000 the way the THD+N figures do. I move each ratio's Figures into a table, so printHighBandTable can lay out ours / r3 per material with a total row, using member pointers to avoid writing three loops. The table has to print after the loop, so I emplace into the table only after worstMargin and the other worst-case figures have read o and r.

When VELMORA_STRETCH_EXTRAS is set, judge also writes the time of each click and gap fill to stderr. That is for hearing the faults, and it does not touch the summary.

The step check itself is the test. It should find every step it inserts and report no clicks on the late input or on R3's render without them. If a later change to highBandFaults breaks either count, the bench's click figures should not be trusted.